When a command is refused by the ACL, the refusal text pastes the command name in raw. A page can send any bytes as a command name, so a NUL or line feed can cut or split the message. The name should appear whole, readable, and on one line.

Right now `refusal` in the context permissions code builds "Command " + command + " not allowed by ACL" from the raw string_view. The call gate builds the same text and its own "not found" reply the same way. A decoded %00, %0a, a control character or ill-formed UTF-8 therefore goes straight into a message that someone reads or logs. The existing `debug_quoted` in the utf8 support code already escapes these and replaces ill-formed bytes with U+FFFD, but it also adds quotation marks and escapes `"`. That would change every existing message, including ordinary names like plugin:x|y. So I give the escaping an unquoted mode in which a quotation mark stays as it is, and I use it in this refusal. The two call gate messages have to get the same treatment, or the texts from the gate and from the tables will differ.

A test should send the same path both ways: once refused by the gate itself and once refused by the real permission tables. Both refusals should match exactly. The test should also check the "not found" reply. The paths should cover NUL, CR/LF/tab, ESC, DEL, U+0085, U+2028, a backslash, a quotation mark, é left as is, and a stray 0xFF byte becoming U+FFFD.